The per-block synthesis call costs more than it should. Each block goes through kernel selection, a history alignment check, mirror bookkeeping and then the kernel, with setup work and register shuffling in between, even though the state almost never moves or changes kernel. I want the common per-block path as lean as possible: no stack frame in the dispatch, the AVX2 kernel's helpers fully folded in, and no argument reshuffling between the public call and the kernel.

Right now each kernel's synth takes (h, t, subbands, out). The public calls pass state, subbands, out and stride, so the dispatcher has to move registers before the indirect call. If I reorder the signature to (h, subbands, out, t), each argument stays in its register. That means SynthFn in the kernel header and every kernel's synth change together: the scalar one, the v2 one and the AVX2 one here. The AVX2 file also has helpers such as dct_store and the templated window<p> marked only `inline`, which is a hint. In a large TARGET function the compiler may leave them out of line and pay call overhead inside synth. I'll add an INLINE macro that combines TARGET, inline and always_inline. Keeping TARGET in it matters, because an always_inline callee whose target attributes don't match the caller fails to inline. I apply it to dct_store and window, which synth calls for every block.

On the dispatch side the rare work moves into cold, noinline functions: first kernel choice, and settling a state that moved or changed kernel. The common path then only compares pointers, using a sentinel instead of null for "not chosen yet". That part lives in the other files. Tests should check that output stays bit-identical for each kernel, including when the kernel switches mid-stream and when a state is copied to a differently aligned address. They should also check that a zero-filled state still gives silence.